The drive's bus address 11, the command-word parameter and the command codes are each defined again in several source files, and the benchmark even writes the address as a bare 11. These copies can drift apart. All of them should read from one shared definition so the values stay consistent.

Right now the drive load routine, the workflows, and both frmSDI sources each declare their own kAddress = 11 in an anonymous namespace. The workflows and command handlers also keep their own copies of kCommandWord, the jog, save and take-over codes, kDeviceCommandWord and kSetPosition. The benchmark's benchLoadIntoDrive passes a literal 11 to WriteCom. If one of these copies changes, the others fail silently. I am moving them into a shared drive_protocol header, with the protocol values under protocol:: and the button codes under command::. The range check in isServiceReset, which was written as 161 to 163, becomes a test against named bounds. isCommandWord now compares against protocol::kCommandWordParameter, so that constant has to equal kCommandWord % 100.

In the benchmark I only include the header and replace 11 with protocol::kAddress. I am not adding a benchmark-local constant, because that would just create one more copy. Every value has to stay numerically the same. A test should confirm that the benchmark and loadIntoDrive still write to address 11 and that the existing command codes are unchanged. Any other file that still uses a literal 11 probably needs a look.